The numeric fast path for "for" loops and whole bodies costs too much per run when the same small program executes many times, as a body called from a hot outer loop does. Every run pays again for setup whose result rarely changes, so short bodies lose much of what the fast path gains. Repeated runs of an unchanged program should start with much less fixed work. Results must stay identical: values left by an earlier run must never leak into a later one, including when a variable is empty or the program is rebuilt.

Today both `txl_numeric_loop::run` and `txl_numeric_body::run_program` start each run by assigning `program_->initial` to `regs_`, a copy of the whole register vector, before `load_inputs` and `load_vars` fill in the inputs and variables. `run_program` also calls `prepare` on every run, and `prepare` computes the tree shape before it can return the cached answer. For a body that does only a few instructions, this fixed work is a large share of each run.

The copy is mostly redundant. Constant registers are never written by the code, so they still hold their values after a run. Temporaries are always written before they are read. Of the registers whose leftover state matters after a run, only a math call's `written` mark is read. Variable registers are refilled by `load_vars`. So once `regs_` has been laid out for a program, the next run of that same program only has to clear `written` on each entry of `p.calls`. I plan a small helper that does the full copy when the registers belong to another program, or to none yet, and otherwise only clears those marks. A per-object `regs_for_` pointer records which program the registers were laid out for.

One gap comes from this. `load_vars` currently skips an empty variable and leaves its register as `initial` had it. Without the full copy, that register would still hold the previous run's number, so the empty branch has to reset it to `nl_reg{}` itself. Whether `nl_reg{}` matches what `initial` holds for variable registers still needs a look in the builder.

The pointer is the risky part. `program_` is replaced in `prepare` and again in the unchecked-empty rebuild path of both run functions. A new program can be allocated at the address of one freed earlier, so comparing pointers alone could treat a new program's registers as ready when its layout and constants differ. After every assignment to `program_` I set `regs_for_` back to null, so the next reset always does the full copy. I prefer this to a counter or generation number: it needs no new field on `nl_program` and keeps the rule easy to follow.

In `run_program` I read `txl_loop_budget_in_scope()` once and skip `prepare` when the program is suitable, the shape still matches and `counting` agrees. This is the same test `prepare` starts with, so its result does not change. `store_register` is tiny and sits on the path that writes results back, so I force it inline. In the builder, a read of a variable that may be empty emits a `check` each time. Once the variable has been set or checked in code outside any "if", "and", "or" or loop, it holds a number from there on, so later reads can skip the check. This needs a per-variable `set_` vector and a `loops_` depth next to `conditional_`. The loop counter has to wrap everything `loop_code` emits, so I split its body out into a separate function.

Tests should run one loop or body many times with unchanged shape. The cases to cover: a variable empty on one run after holding a number on an earlier one, which must give the same outcome as a fresh evaluation; a math call whose `written` mark decides the write-back on a later run; the unchecked-empty rebuild followed by further runs; and a shape change between runs. For the builder, a variable read inside an "if" or a loop after only a conditional assignment must still be checked.